Single-step calls carry noticeable fixed overhead before any work starts: argument parsing, NumPy API lookup and borrowing the probability array all take their general paths every time. The common one-array, all-positional call should be cheaper, while batch rows and conflicting borrows keep behaving exactly as they do today.

Today every ProbabilityArray takes a SharedBorrow that always records itself in our own registry table under its lock, or goes through the foreign registry's acquire. I plan to let the borrow skip recording when the holder keeps the interpreter lock for its whole life and the own table is empty. An empty table holds no exclusive borrow, so the acquire would succeed anyway, and while the lock is kept and no Python code runs, nobody can take an exclusive borrow under it. That only holds if the holder really never releases the lock or calls back into Python, so I am writing that contract into the ProbabilityArray comment.

ProbabilityRowsArray is different: the interpreter lock may be released while its rows are held, so its borrow must still be recorded. I am stating that in its comment. The foreign-registry path still records. I still need to check that ProbabilityArray's constructor asks for the kept-lock borrow and the rows class does not. Tests should pin three things. A single-step call with an exclusive borrow outstanding still raises the conflict. A batch still conflicts too. Releasing an unrecorded borrow touches nothing.